The "Direkt hochladen" section always opens blank, showing only the default protocol. The protocol, server, port, folder and user have to be typed again for every upload, even for the same project. Where the gallery was uploaded should be kept with the project and filled in the next time. The password stays typed-only. The protocol choice should also be read out properly by screen readers.

Today CDirectUpload starts with the protocol combo set to index 1 (FTPS) and empty fields, and the header says nothing typed here is stored. CTabOutput2::upload only connects finished to showLastUpload, so the upload target is lost when the dialog closes. The project values have to carry an upload place: protocol index, host, port, folder and user, but no password. So I give the widget two calls. showPlace fills the fields from a pv::UploadPlace, and place reads them back, reusing target() for host, port and user and trimming the folder. The caller shows the saved place before exec and stores place() when finished fires. That keeps persistence out of the widget. The header comment and the PageValues include change with it.

Edge cases: the stored protocol index could be stale or out of range, so I clamp it between 0 and count minus 1. A port of 0 or less means unset, so the default port stays. Like the other pages, the constructor also calls installComboAccessible so the combo is announced well. A test should fill the fields, read place() back and get the same values, check that an out-of-range protocol is clamped, and check that a zero port leaves the spin box unchanged.